Scanning large sites is slower than it should be. Each link the scanner meets is fully split into scheme, host, path and domain, and the same-site and report/follow decisions are worked out, even when the link was already visited and will be neither reported nor followed. Most links on a real site are repeats, so much of this work is wasted. I want the cost for such links to drop, and splitting a link on the same host as its page to reuse what is already known. What gets reported, followed, queued or sent for robots rules must not change.

Today `SiteScanner::foundLink` builds a `UrlParts` right after it resolves the link. For a mail address it prefixes "mailto://". It then computes `sameSite`, `samePageSite`, `mayFollow` and `mayReport` as plain booleans before anything else happens. All of this runs for every link. Yet `mayReport` only matters when `firstMeeting` is true, and `mayFollow` only matters for an "htm" link below `m_depth`. A link met a second time that is neither a stylesheet nor an "htm" link below `m_depth` never uses the split at all, and that is the common case on pages full of repeated navigation links.

I plan to make the split lazy. A `std::optional<UrlParts>` will be filled on first use through a small lambda that returns a reference to it. `sameSite`, `samePageSite`, `mayFollow` and `mayReport` become lambdas too, so each is computed only where a branch actually asks. Within the htm check I will test `page.depth >= m_depth` before `mayFollow()`, so the cheap integer test can skip the split entirely. I could instead try to hoist the `firstMeeting` test around the whole block, but the follow path still runs for repeat links at a shallower depth, so the decisions have to stay independent.

The second saving is in `UrlParts` itself. Most links share their page's host, and `crack` copies the host and calls `domainOf` every time. I will add a constructor that takes a nearby `UrlParts`, here `base.parts`. When the near parts are valid and the host bytes match, it takes `near->m_host` and `near->m_domain` instead of building new ones. The QByteArrays are implicitly shared, so that costs a refcount rather than an allocation and a domain computation. The single-argument `crack` keeps its public form and forwards with a null near, so other callers are untouched.

The awkward piece is the validity check. Today, after reporting, an http link with `!parts.isValid()` returns early. If I kept that single test, it would force the split for every http link. So I will move it to the places that really consume the parts. The stylesheet branch will check `parts().isValid()` before `samePageSite()` and `markQueued`. The robots branch will return on an invalid split before `askRobots`. The queue step will refuse an invalid split next to the existing `m_queuedAt` depth test. An invalid link should still never be followed or sent for robots rules, as before. Reporting never depended on validity, and for an invalid split the domain is empty, so the site comparisons give the same answers as now.

Edge cases to keep in mind:
- The lambdas capture the optional by reference. The returned reference stays stable because `emplace` happens once.
- For a mail link the prefixed string goes through the near path too. Its host will rarely match, and when it does the shared domain is the same one `domainOf` would give.
- An invalid `base.parts` must not be shared from, which the `near->m_valid` test guards.
- The comparison is byte-exact, so a host differing only in case is split afresh, as today.

Tests should pin down that the reported `LinkFound` fields and the followed set are identical for a page with repeated, cross-site, stylesheet and malformed links. Malformed http links must still be reported when the report mode allows but never followed or queued. Robots rules should still be requested once per followed site. A unit test on `UrlParts` should check that building with a near argument yields the same host, domain and parts as the plain constructor, both when hosts match and when they differ.